The F1 key help panel is laid out for a roomy window. In a smaller window the table can run past the edge of the scene view or be drawn over the side panels. Then parts of it are cut off or hide controls. The help should adapt to the space it has. It can take a narrower or rearranged layout, such as dropping a column or splitting rows side by side, and it must stay inside the view and clear of the panels. When no layout fits, it should show a short message asking for a larger window.

Today each scene overlay wraps a hidden QLabel. A style sheet gives it the dark translucent box, white text and padding, and the label is rendered into a cached image that gets blended over the scene. The constructor takes an object name only to label that widget. Size comes from the label's own adjustSize, so the box has exactly one natural size. Nothing can ask how tall the text would be at a given width, or whether a word or a table's columns would still stick out at that width. The help panel therefore cannot choose among layouts.

I am replacing the label with a QTextDocument that the overlay owns. The document gives me setTextWidth, idealWidth and size directly. A width check can then report "does not fit" whenever idealWidth exceeds the text width. Afterwards it restores the box's own wrap width, which is the one painting uses. Painting fills the box with the same translucent black and draws the document after a padding offset. With no widget left, the object name has no purpose and leaves the constructor. Rich text needs its HTML set again when the font changes, or it keeps the old default font.

The view's layout also has to know where the panels are so the help can avoid them. So it takes a rectangle alongside the view size. Probably an empty rectangle means nothing to avoid, which suits these GL tests because they have no panels. On the help side, keyHelpHtml can emit the table in several columns, with or without the "Held or pressed" column folded into the action text. The layout code then tries these options until one fits.

In this GL test file only the call sites change: the constructors drop their name argument, and layout gets an empty rectangle. The existing checks should hold as they are. The box still darkens the scene where it sits, parts past the view edge are still drawn, a hidden overlay draws nothing, and GL state is left as found. A separate input test should pin the new behaviour. For several window sizes, the help box must stay inside the view and off the panels and must visibly change the pixels. It must list every key when a table fits, and say "too small" when none does.